The state reader still hangs on some saved-state blobs. It refuses a processing instruction ("<?...?>") that sits between elements inside the document, but one placed inside a tag, before its closing '>', gets through. The framework's XML parser then loops forever, so a corrupt or hostile preset can freeze the plugin and its host. Loading state should refuse any document the parser cannot handle, including processing instructions that appear anywhere after the first element has begun. A valid document, including an XML declaration before the root, must still load.

Before parsing, `parseText` runs `nestingDepth` over the bytes and rejects anything deeper than `maximumNestingDepth`. For every '<' it checks the next character. '/' lowers the depth. '?' at a depth above zero returns `std::numeric_limits<int>::max()`, a sentinel so that the comparison also rejects processing instructions. Anything other than '?' or '!' counts as an opening tag, and the code walks to that tag's closing '>', skipping quoted values. The weak spot is that walk: it never looks at what it passes over. In a case like `<PARAM id="inputGain" value="3"/<?x?>\r>`, the "<?" lies inside the tag, the walk stops at the '>' of "?>", and the document reaches `juce::parseXML`, which spins on it.

The function now answers two questions, and the max-int sentinel was already a sign that a depth count was the wrong return type. I will replace it with a boolean check, `isSafeToParse`, that returns false as soon as it finds a problem. It will track whether the first element has begun rather than relying on depth > 0. That keeps the prolog's `<?xml ...?>` allowed, but also rejects a processing instruction between tags after the root has closed, which the old depth test let through. Inside the tag walk, any "<?" fails the text. The depth limit stays the same: failing when `++depth` exceeds `maximumNestingDepth` rejects exactly the texts whose deepest level went over it, just earlier. `<limits>` is then no longer needed.

One edge case is that the in-tag check runs before the quote handling, so a "<?" inside a quoted attribute value is also rejected. That is stricter than the parser probably needs. Our own documents should never contain it, so I accept refusing it. Comments and other '!' constructs are skipped as before.

The rejected-documents test needs the in-tag case added next to the existing `<KOVU><?x?>N...` case, and it has to show that loading it changes no parameter. The fuzz harness is changing alongside this so its single processor is built in `LLVMFuzzerInitialize` and torn down by an exit handler.